When I reopen a novel, the chapter list gives no sign of which chapter I was last reading. The reading place is kept and the pane reopens there. But if I scroll the list or browse elsewhere, I have to hunt for my chapter among dozens of identical-looking captions. I want the chapter last read to stand out in the list, with a visible mark and a distinct colour, while its caption text stays unchanged. The mark should follow me as I open other chapters, leaving no trace on the chapter it leaves, and should start clean when I switch novels.

Right now `loadChapter` records `m_shownChapter` and `m_shownOwn` and starts `placeSettled`. `chooseNovel` clears `chapterList` and refills it from `Catalogue::chapterCaptions`. Nothing ties the list's appearance to the chapter being read, so the list looks the same whichever chapter is open. Chapters are numbered from 1 in `m_shownChapter`, while list rows count from 0. The row for chapter n is therefore n − 1.

I could change the caption itself, for example by prefixing a symbol. But the caption is what users and tests read, and the test checks that row 36 still reads "第37回". So I'll decorate the item instead. It gets an icon, a small ribbon painted onto a transparent 16×16 pixmap, and a firebrick foreground. I'll keep the marked row in a new member, `m_markedRow`, so the old mark can be undone without scanning the whole list. To undo it, I clear the icon and reset `ForegroundRole` to an empty `QVariant`, not to some guessed default colour. That way the unmarked item matches its neighbours exactly. `chapterList->item()` returns null for an out-of-range row, so the initial −1 and any stale index are harmless. In `chooseNovel` the list is cleared and refilled, so the old row number means nothing. I reset `m_markedRow` to −1 there, before `loadChapter` marks anew.

The header needs the new member and the `markLastRead` declaration. The test should reopen a novel at a remembered chapter and check three things: exactly one item carries an icon, at row 36, and its foreground differs from row 35's. It should confirm the caption is untouched. After clicking another chapter, the mark should move to that row alone, and row 36's foreground should again equal its neighbour's. That last check pins down that the colour is truly removed, not just the icon.